Several engine tests that check the "file already exists, overwrite?" prompt repeat the same block of raw descriptor juggling. Each saves standard input, points it at /dev/null so the prompt is answered "no", and restores it afterward. If an assertion in between aborts the test, standard input stays redirected for every test that follows. The tests also duplicate the argv-building and stderr-capturing boilerplate. The goal is to make these tests shorter and consistent, with standard input always restored when the redirection's scope ends.

Today the output-file test calls dup, open, dup2 and close by hand around parse_capturing. It saves fd 0, replaces it with /dev/null, and puts it back afterwards. The engine-run test does the same around run_engine. Both pull in fcntl.h and unistd.h only for this. The restore is plain sequential code. Here the call between redirect and restore parses and captures text, and the assertions come after the restore. The pattern still invites copying into places where a fatal assertion could skip the restore and leave stdin on /dev/null for the rest of the binary.

I want a scoped object in the shared test header, NullStdin. It dups fd 0 in its constructor and dup2s /dev/null onto it. It restores and closes the saved descriptor in its destructor. Copying is deleted, because two copies would close the same saved fd twice. A scoped object is better than two free helper functions: restoration follows from scope, and the call site becomes a single block around the run. The header needs fcntl.h for open.

While I'm in the header, argv_of replaces the argv construction repeated in ParsedRun::parse, run_engine and the transcode support's run_engine. This file's long using list collapses to using namespace engine_test, so NullStdin needs no extra declaration. I also wrap one over-long for loop. The tests should still pin the same outcomes: the exact "Overwrite ? [y/N] Not overwriting - exiting" text, one output file that was never opened, and the existing file left untouched.